When `pack` is given a PNG whose end has been cut off, I want a clear refusal rather than a half-built project. It should exit with code 1 and write an error naming the input path and file, with the decoder's "Invalid PNG data" reason. It should not create the output file. Users packing damaged downloads need to see which file failed and why.

The pack tests cover one version per image and show that a failed pack leaves an earlier project file in place. None of them feeds in a picture that is damaged partway through. A cut-off PNG is the usual case: an interrupted copy or download. Such a file looks right to anything that checks only the header, so the failure comes late, from the decoder itself. I need to confirm that `pack` passes that decoder reason on instead of swallowing it, and that it does not write `packed.lmrd` before the error appears. The error should follow the form "error: <path>: cut.png: Invalid PNG data: …".

I'll build the damaged input in the test rather than ship a fixture. I encode a 60×40 24-bit bitmap with `encodeImage` and write it out without its last 20 bytes, which drops the end chunk and the tail of the data. The test checks three things. The exit code is 1. stderr starts with the prefix, compared by prefix only, because the decoder's exact wording after the colon can vary. The output path does not exist afterwards. If `pack` currently writes partial output or drops the reason, I fix that in the command itself.